The host link's hello always reports Studio as unavailable with no signed-in user. This is true even when a Studio port exists and Studio instances are open, because the port used to offer no way to list instances. Now that Studio access goes through the Studio bridge's port, the hello should report Studio as available whenever the port can list open instances. It should also name the signed-in Roblox user, preferring the one matching the paired account, so the host sees the real Studio state.

Today `Summary` ignores both its arguments and returns an empty `HelloStudio`. The old `controller::StudioPort` had no operations, so there was nothing to ask. That type is now an alias for `studio::Port`, which can list open instances through `Studios(ctx)` and identify each one by native ID through `Identify`. Both calls take a context, so `Summary` needs a `base::Context` parameter. The call in `Link::hello` passes its `ctx`, and the header declaration changes to match. Any other callers, and the tests, probably need the same update.

Without a port, or when `Studios` returns an error, the result stays not available. Once the listing succeeds, Studio counts as available even if the list is empty or nothing can be identified. I walk the instances in order. Any instance whose `Identify` errors or yields no identity is skipped, not treated as a failure. The first instance whose `UserID` equals the paired `roblox_user_id` wins at once. Otherwise I keep the first identified user, and if none is identified the user field stays empty. The issue field is still left to the caller.

Tests should pin down these cases:
- a null port, and a failing listing, are both unavailable;
- an empty listing is available with no user;
- a matching user comes after a non-matching one and is still preferred;
- the first identified user is the fallback;
- unidentified instances are skipped.